Every host redeclares the message-box defaults (OK-only buttons, empty title) on its own override. Default arguments on a virtual call follow the caller's static type, so these copies could drift and give different defaults through a Host reference than through a concrete host. The defaults should be defined once.

Today Host::MsgBox is pure virtual and carries default arguments, kVbOkOnly for flags and an empty title. TestHost and WebPageHost each override it and repeat those defaults. C++ picks default arguments from the static type at the call site. If one host's copy ever differed, a call through Host& and a call through that concrete host would quietly pass different flags or titles. Keeping the copies in step by hand relies on discipline. I'll make MsgBox a non-virtual member of Host that holds the defaults and forwards to a new pure virtual ShowMsgBox, which takes all three arguments and has no defaults. Hosts override ShowMsgBox instead.

That rename touches the TestHost and WebPageHost declarations and their definitions. Any other Host subclass probably needs the same rename. Callers keep calling MsgBox unchanged. Since subclasses no longer declare a MsgBox, the base's MsgBox is not hidden and stays callable on a concrete host. A test should call MsgBox with only text, once on a TestHost and once through a Host&, and check that both record the same flags and title. WebPageHost should still turn an empty title into kDefaultMsgBoxTitle.